Search results from the RPC search query return scores with long, noisy decimal tails such as 1.3689100742340088 instead of 1.36891. The score is really a 32-bit float, so those extra digits are meaningless and make responses larger and harder to read. Scores should be written in the shortest form that reads back as the same float, and non-finite scores should still come out as null.

Today `search_query` builds each hit with `Json(score)` when the float is finite and `Json(nullptr)` otherwise. The score is a `float`, but the JSON library probably stores it as a double, and the widened value serializes with enough digits to round-trip a double, so 1.36891f comes out as 1.3689100742340088. The digits past the float's precision are noise introduced by the widening. My fix is to format the float with fmt's `{}`, which gives the shortest text that round-trips the float, then parse that text back with `std::strtod`. The result is the double nearest that short decimal, and the serializer should then print it in the same short form. Casting to double directly would not help, since that is exactly how the noise appears.

I'll put this in a small helper, `score_to_json`, which keeps the `std::isfinite` check so NaN and infinity still map to null. This also needs `<cstdlib>` for `strtod`. The test should take the returned score, narrow it to float, and check that the dumped JSON equals fmt's shortest rendering of that float, while still expecting a float-typed number.